The source tree's formatting has drifted from the project's clang-format style. Short overrides are split across braces, and long calls and initializer lists wrap inconsistently. The code should be brought back in line with the configured style so that formatting checks pass and diffs stay free of whitespace noise.

In this file, two short overrides are each spread over four lines. ClientDialogHost::MapCallbackEvent only forwards to client_.PrepareCallback(eventName), and ClientEditFeedback::ShowWarning only calls MessageDialog(title, text, {"OK"}). Each has a one-statement body, yet it sits in its own brace block, while the neighbouring Beep() is already written on one line. The formatter's column limit is probably wider than whoever wrapped these by hand assumed, so both fit on a single line. Rewriting only these two by hand would be inconsistent. Running clang-format over the whole tree is better, because the other files drifted the same way: wrapped declarations that fit, constructor initializers, and brace-init spacing.

Nothing changes in behaviour. The only check is that the build still compiles and the existing tests still pass. After that, a clang-format check run in dry-run mode should report no differences.